Users can pick their own colours for text boxes, labels, option buttons and the window background, but windows ignore that choice. Each window always shows the colours it was designed with. Every window should take on the user's current colour scheme as it loads, before its load handler runs. Controls whose colours are part of their meaning, such as red-on-black indicators and green lines, must keep their own colours.

Right now Form's constructor takes only a name, a caption, the control rows and a menu. Each control gets its back and fore colours from the designed values or from explicit setBackColour calls. Nothing records what kind of colour a control or window is meant to have, so a scheme change has nothing to key on. I'll give each ControlSpec row a ColourRole, and give the Form one for the window too, with WindowColours as the default. A single Form::applyColourRoles then resolves the window's role with ColoursOf, sets its background, and asks each control in order_ to apply its own role. The other way would be per-form code that sets colours by control name. That repeats the scheme logic on every form and is easy to miss on a new one.

Roles resolve to -1 where a control keeps its designed colour. AsDesigned keeps both, and Window sets the background and takes its fore colour from the role itself. So only non-negative values are applied. loadMember copies the template's row and must carry the role along, or cloned array members lose their scheme. A test should check that a Text control picks up TextBackColour and TextForeColour, that AsDesigned and Fixed controls keep their colours, and that a loaded member matches its template.